In the shift list of the main window, Delete asks only "Удалить позицию из списка?". The foreman cannot tell which line will go, and a wrong answer removes a worker's hours. The question should name the position it deletes: the worker's short name, the product, the operation and the quantity.

Separately, the main menus should open from the keyboard. Alt with a menu's underlined letter should open that menu. F10 should open the first menu the logged-in role may use, so the payroll office lands on Отчеты rather than a menu closed to it.

Today `Button3Click` confirms with the bare text "Удалить позицию из списка?" under the caption "Удаление". That is the same whichever row of `Smena1` is current. The tests only ever compare that fixed string. The confirmation answers a question the user cannot check. The position is already located before the question is asked, so the details are at hand. The message just does not use them.

I want the question to keep its first line and add, after a blank line, one line describing the row. For the Ivanov test row that line is "Иванов И.И. — СТ-1200, Резка, 3 шт." This is the short form of the name, then the product, the operation and the count with "шт.". The text should be built from the current record of `Smena1` at the moment Delete is pressed. It should not be built from anything re-read afterwards. Otherwise the description could drift from what the user saw.

The vanished case matters here. When the smena row has already been removed from the database by someone else, the flow still asks first and then reports `ShiftEntry::kVanishedMessage`. So the description must come from what is loaded in the window, not from a fresh query. That keeps the question meaningful even when the row has gone underneath. Answering No must still leave the record count and the h_tabel cells untouched. The existing checks on `recordCount()` and `cell(ivanov, 1, 7)` keep covering that. I only update the expected texts in the three places that compare the confirmation.

For the menus, the titles already carry mnemonics: "&Справочники", "&Табель", "&Отчеты". Alt with those letters should work through the menu bar. Still, I want a test proving it on the real window, because a focus or shortcut conflict in the form could swallow the key. F10 is different. I should not count on Qt or the platform style opening a menu on F10. The window probably needs to handle F10 itself. The rule is "the first menu the role may use", not simply the first menu. The payroll office login "vilgut" presumably has Справочники and Табель hidden or disabled, so F10 has to skip those. Its expected menu is "&Отчеты". Whatever decides which menus a role sees should also decide which one F10 opens, so the two cannot disagree.

The test is data-driven. It logs in with a given word, shows `Form1` and waits for it to be active. It then sends Alt plus the lowercase letter, or plain F10, to the window. It polls `QApplication::activePopupWidget()` for a `QMenu` and compares the menu's title. Afterwards it closes the popup and hides the form, so the next row starts clean.

The rows cover each mnemonic for the "7348" login, plus F10 for that login, which should open Справочники, and F10 for the payroll office. The key event carries the letter as text, because mnemonic matching in Qt looks at the text for Cyrillic keys. This test needs the QApplication, QMenu and QMenuBar includes. Other test files in the project get their own expectations updated alongside, and those need a separate look.